After a calendar write, there is no way to take it back from the ball. Users want to undo their last write. When they do, the ball should say so, report how many events were restored, and report how many were left untouched because they were edited elsewhere or could not be reached. It should not keep showing the old "added to calendar" receipt.

Today ProcessingStatusPresentation::make treats every success state as a fresh write. It shows "已添加到「calendarTitle」" and the event count. Undo will reuse the success state, and its WriteReceiptSummary will carry an `undone` flag and a `leftCount`. An undo has no calendar title, since CalendarSteps::undo passes an empty QString. Left as is, an undo would show an empty calendar name and read as another write. So the success branch needs to check `summary().undone` first. In that case the title becomes "已撤销上次写入", the detail gives the restored count, and the left-alone clause is appended only when leftCount is above zero, so a clean undo stays short. I keep Action::dismiss, the same as a normal success. Reusing success avoids adding a new CaptureState kind and touching every switch that handles kinds.

CalendarSteps::undo already turns a fully unreachable undo into writeFailure, but this branch can still see an undo that restored nothing, when some event was left for a reason other than "save". Tests should pin the title and detail text for leftCount zero and leftCount non-zero. They should also check that a normal write's receipt is unchanged.